Today orvinta-scan can only delete a file that is answered Yes. A deleted file is gone for good, so if a finding turns out to be a false positive there is nothing left to restore, and nothing to hand over for later study. Users need a `--move DIR` option on the console scanner that sets each Yes-answered file aside in a folder rather than deleting it. The help text should describe it. Combining it with `--answer no`, which moves nothing, should be refused with a clear message and not run silently.

At present the console options parser knows `--drive`, `--codepage` and `--answer`. Whatever is answered Yes gets deleted. The shared option code already produces `ScanOptions` and help text from the front-end strings, so `--move DIR` probably belongs there next to `--codepage`, filling a `move_folder` field that stays empty by default. The move itself, meaning naming the file by its SHA-256 with `.orvq`, dropping execute bits and adding a line to `manifest.jsonl`, happens in the file system layer and the scan setup.

For this file, the job is to pin down how the console front end handles the option. A bare `--move` with no folder has to end early with exit code 2, like a bare `--drive`. `--answer no` with `--move` answers every finding No, so the move folder would never be used. I want that rejected as a start problem and not ignored. The message is "orvinta-scan: --move moves nothing with --answer no, which answers every finding No; leave out one of them", followed by a newline. The check has to work in either order and with the `=` spellings, including case differences such as `No`, which the existing answer parsing probably already normalises. With `ask` and `yes` the option has to be accepted and keep the folder path.

For tests, I'll add the three early-exit cases to the existing table, where each case's text is looked for within the message. I'll add a new test that loops over `ask` and `yes` and checks `move_folder`. The expected help output also needs the three-line `--move DIR` sentence placed before `--answer`, because the help test compares whole lines.